The batch command "fit hydraulic" accepts an advance sheet, an optional outflow sheet or a runoff volume, the parameter set and "apply". It cannot take the inflow measured at the head of the furrow or the recession times along it. That leaves part of a field record unused in scripted fits, even though lessons can now store inflow, outflow and recession readings. The command should accept "inflow=FILE" and "recession=FILE". When recession readings are given, the fit's result line should also report how well the simulated recession matches them.

Right now parseHydraulicFit knows the words advance, outflow, runoff, fit and apply. Its usage message lists only those. runHydraulicFit reads the advance sheet and then has a separate block that reads the outflow sheet when command.outflow is set. It prints the error and stops if readFieldSheet fails, and then hands the readings to hydraulicFitSetup. hydraulicFitLine writes the advance residuals, the runoff, and the counts of simulations and iterations. Nothing carries inflow or recession readings from a script into the fit. The command struct probably needs new inflow and recession strings; the parser tests build it with two extra empty strings between outflow and the parameters. The readings struct probably needs inflow and recession vectors.

Parsing is simple. Two more name=value branches store the file names as text, the same way outflow does, and the usage text names them. Reading could be done by copying the outflow block twice more. Instead I'll build a small table that pairs each optional file name with the readings vector it fills, and run one loop over it. The loop skips empty names and stops at the first sheet that fails to read. Every sheet is read whole before hydraulicFitSetup or any simulation runs, so a bad third file still leaves the session untouched. The table holds pairs of pointers, so the file needs <utility> included. The outflow sheet keeps its old behaviour: same error path, same destination.

For output, the result probably gains an optional recessionRmse and a recessionResiduals list. The line should write those keys only when the RMSE is present. A fit without recession readings then prints exactly what it prints today, and existing consumers and tests see no change. Residual pairs use the same two-number array form as the advance residuals. Whether the fit engine really weighs recession and inflow, and how the lesson stores them, belongs to other code that still needs a check. The lesson file tests suggest hydraulicRecession readings are validated as pairs of numbers.

Tests should cover the parser with the new words in any order, for example recession first, then inflow, then advance, ending up in the right fields. A batch test can write a recession sheet taken from the reference furrow the same way the advance sheet is made. I'd generalise the sheet helper for that. The test should then check that recessionRmse appears, and that a missing or unreadable inflow or recession file prints its error and runs nothing.